When the manager closes, the "unsent at exit" mark is decided by asking whether any sent copy is in doubt. Every macro buffer counts, even ones no button on the current profile plays, so after a lost link the mark can stay and work gets redone on every start. The mark should reflect only what the mouse actually needs.

Right now SentCache::AnyUnknown takes no arguments. It reports doubt if any setting block or key slot is unknown, or if any entry of MacroBufferUnknown is set. MarkAllUnknown fills every macro buffer flag. Probably only the macros the profile's buttons play are ever downloaded again, so the flags for unused indexes never clear. The Idle hook then never removes the unsent mark, and DrainReportWriter always reports failure. I will make AnyUnknown take a span of download indexes and consult only those buffers. The caller supplies them from a new MacroIndexesInUse helper, which reads the profile's macro key slots. This keeps the cache free of any knowledge of profiles. An index outside the flag array is ignored, and when there is no profile the list is empty. Both callers in the dialog go through one SentCopiesInDoubt wrapper.

Exit needs matching work. The writer's last failures reach the UI thread as posted calls. So I post them to a dedicated inbox object and flush that object in DrainReportWriter before checking. That lets the writer drop its own failedWhileFinishing_ bookkeeping, so Finish only reports whether everything queued was sent. OnDestroy then removes the mark on success and writes it on failure, and only when a writer exists. A test should check two exit cases with reports queued. If the mouse stays, all three reports go out and no mark is left. If the cable goes after the first report, only that one report goes out and the mark exists.